Two tests in the TikTok client test suite each dig a single header out of a recorded request by writing their own loop over the header pairs. The LiveRoomEndToEnd test does this for the Cookie header and FailedSetUpsWaitTheLongPause does it for the Referer header. Header lookups should be one-line checks, so the tests read clearly and a mismatch shows the actual header value.

Today, LiveRoomEndToEnd loops over `s["headers"].items()`, treats each entry as a name/value pair, and keeps the value whose name is "Cookie" before comparing it. FailedSetUpsWaitTheLongPause ORs a boolean across the headers of the first web request, looking for a Referer with the expected value, and then uses EXPECT_TRUE. That second form is weak. When it fails, it reports only "false" and not the Referer that was actually sent. The two loops also differ slightly in behaviour: the first keeps the last match, and the second accepts any matching entry.

I'll add a fixture helper, `headerOf(request, name)`, that walks the same `["headers"]` array and returns the value as a string, probably empty when the header is missing. Both call sites then become EXPECT_EQ against the expected string, and gtest prints both sides when they differ. I need to choose how duplicate header names resolve. I'll probably return the first match, which doesn't matter for these single-occurrence headers. The helper goes in the fixture, or in a shared test header if other test files might want it. The tests still assert the same expected values as before: the ttwid/tt-target-idc cookie string and the https Referer built from `m_fakes.address("tiktok-web")`.